Today the USB-NIC record that lets a later run undo a killed run's switch-on is written only after the switch-on has succeeded. A run killed between the controller taking the switch-on and the record landing leaves the USB-NIC on with nothing saying whose it was. A machine crash right after the write can lose the record as well. The wanted outcome: the USB-NIC is never on by this process's doing without a durable record. A switch-on that demonstrably did not take should not leave a stale record behind.

Right now the record is written from the holdOn path in SetUsbnicState through NoteUsbnicSwitchedOn, so it only appears after the mode change has gone through. WriteRecord builds a fresh file, writes the stamp, closes it and renames it over the name, but it never syncs. The rename is atomic for readers, but the data may not reach disk. So there are two holes. One is the window between the controller acting and the record existing, which the killed-run test, killing the run mid-query, does not probe. The other is a crash losing a record that was already written.

I'll have the caller write the record before it sends the switch-on, and I'll rename the function to NoteUsbnicSwitchOn so the name says the call comes ahead of the event. In WriteRecord I'll fsync the file after a successful write and fsync the folder after the rename. A failed sync only gets logged and the function still returns true. The record still outlasts a killed run, and I don't want a sync failure to block the switch-on. The success log line should also say the record was made before the switch-on is sent.

Writing the record first means it can outlive a switch-on that never happened, so the caller needs to clear it. That covers a failed mode request after which the USB-NIC reads off, and a check that reads off. In both cases it clears only when m_enabledByThisObject is zero, so an earlier switch-on's record is kept. A failed request that reads on, or can't be read, keeps the record and takes ownership. Tests should check that a run killed mid-query leaves a record naming its PID and that the next run switches the USB-NIC off and removes the record. The header comments need rewording to match.